The shortcut cleaner follows links out of the Wine prefix. wineboot links the profile's Desktop into the user's home, so the cleaner can offer real home folders, hidden ones such as .gnupg or a repository's .git, as "empty" and remove them. Only folders that truly lie inside the prefix should ever be offered or removed.

Today, unless IgnoreEmptyFolders is set, GetFiles marks any folder whose search finds nothing and which Services::IsFolderEmpty reports empty as a candidate. GetDirectories descends into every subdirectory except skip-listed names. When Desktop is a link into the user's home, this walks the whole home, dot-folders included, and proposes empty folders there for removal. Checking each path only by its Windows name cannot catch this, because the Windows path still looks like it is in the prefix. I want a helper in the WinFiles header, InsidePrefix(path, prefix). It resolves the path with every link followed and returns true only when the result is an existing object under the prefix folder. It returns false when there is no prefix. The cleaner then offers an empty folder only if InsidePrefix holds, and it never walks into names that start with a dot.

The removal step probably needs the same guard, so a folder list built elsewhere is refused too. Invalid shortcuts found through the link may still be removed, but their folders must stay Protected. While I am at it, ShellFolders should read every value of "Shell Folders" and also expanded "User Shell Folders". That way entries such as Administrative Tools count as protected. The test should link Desktop to a temp home and check several things: no home folder is collected, the .hidden link is ignored, and only the prefix's empty Programs\Old folder is marked. RemoveEmptyFolders, handed a home folder and a shell folder, should return only the home one as not removed, and that folder should still exist afterwards.